A scan can say where deflate streams are, but not which encoder and settings produced them. Users want a --fingerprint option that names, for each stream, the encoder and settings that reproduce it. The scan totals should also count those fingerprints, so a whole corpus can be characterised at once.

The per-file slot in TOrderedReport already gathers stream counts in StreamFound, under the lock and before the wait for room. EndFile then folds those counts into totals_ only on the branch where the file was scanned whole, not the failed one. Fingerprints should follow the same path. Each found stream may now carry an optional Fingerprint, so StreamFound adds it to the slot's Fingerprints whenever one is present. EndFile adds the slot's fingerprint counts into fingerprintTotals_ beside totals_. Counting per slot and merging only at the end keeps a failed file's fingerprints out of the totals, which matches how Counts behaves.

Streams arrive without a fingerprint unless the sink asks for one. The header needs AskFingerprints and a WantsFingerprints override, plus a FingerprintTotals getter that the summary can point at. The formats gain a fingerprint column and a totals block. A test should check that streams from a file that fails are left out of FingerprintTotals. It should also check that streams without a fingerprint add nothing.